The SDP record XML renderer is declared in the shared record header, and its entry point and size constant carry a "bluez" prefix. That ties a generic record codec to one consumer. The XML rendering should have its own small interface with neutral names, and the URL check should return a true boolean. Callers that only build or parse records should no longer pull in the XML API.

Today this file includes "record.h" for everything it uses beyond <stdio.h> and <string.h>. It exposes bluez_record_xml, sized by BLUEZ_XML_MAX at the call sites, and record_url_ok returns an int 0/1 even though it only answers yes or no. The naming suggests the XML form is a BlueZ detail, but the function only walks data elements and writes XML, so the prefix is misleading. I could keep everything in record.h and just rename it, but the server-side code that builds and answers requests has no use for XML. So I am giving the renderer its own header, xml.h. The internal codec pieces this file needs come from codec-int.h. record_url_ok becomes bool, and the comment on xml_text now defers to it, so the rule lives in one place.

Other users have to follow. The fuzzer needs xml.h, the buffer size renamed to RECORD_XML_MAX, and calls to record_xml. Any other caller of the old names still needs a look. The fuzz check should keep pinning that a built record always renders to non-empty XML the bus string rules accept. The check should also still reject bad URL bytes: invalid UTF-8, bytes below 0x20, and 0x7f.